The Joint Info tool window keeps its own idea of which joint it shows, set from outside. Its offset, position and rotation edits also go onto an undo stack the caller has to hand in. If no stack is given, the edits are applied and cannot be undone. After a new motion is opened, the window can sit with empty labels but live spin boxes.

The window should always show the joint selected in the open motion. Every edit it makes should be undoable like any other change to the motion. When no joint is selected, nothing should be typeable.

Today the widget holds a `joint` pointer that someone sets through `setJoint`. `setDocument` takes both the document and a `QUndoStack*`. In `changeJointValue`, the widget builds an `OffsetEdit` or a `ChannelValueEdit` itself. It pushes the command when there is a stack and otherwise just calls `redo()`. On `motionReplaced` it calls `clearJointInfo`, which nulls the pointer, empties the labels and zeroes the boxes. It leaves the group boxes enabled, so the user can still type, and `changeJointValue` then silently drops the value. The widget is therefore a second owner of two things that belong to the document: the selection and the undo history.

The document now carries both of these. It owns the undo stack and clears it on open and close. It keeps a selected joint index with `selectedJointChanged`. It offers `setOffset` and `setValue`, which push the commands themselves. So I want to drop the widget's copy rather than keep syncing it. `getJoint()` simply asks the document for `selectedJointPointer()`, or returns null without a document. `setDocument` loses the stack argument and listens to `selectedJointChanged` alongside the signals it already follows. I considered keeping `setJoint` and having the caller forward the selection. That would leave two sources of truth, and a stale pointer after the motion is swapped. Reading the selection on every update avoids both.

`updateJointInfo` becomes the single entry point. With no selected joint it falls through to `clearJointInfo`, which now disables the offset, position and rotation groups. With a joint it re-enables the offset group. Position and rotation presumably keep being enabled per channel further down in that function; I'll check. Because of this, `motionReplaced` and `setupChanged` can both route to `updateJointInfo`. Opening a motion resets the selection to -1 anyway, so the window clears itself. `clearJointInfo` no longer needs to be public, and the header comment should say that nothing can be typed without a selection.

In `changeJointValue`, the offset path no longer needs `document->indexOf(joint)` or its `index < 0` guard. The joint came from the selection index, so I pass `document->getSelectedJoint()` straight to `setOffset`. The early return when the exact offset already equals the box value stays. That covers Enter pressed without an edit, so no empty command lands on the stack. The channel path keeps its `columnOf` and equal-value checks and calls `setValue` with the same text. `columnOf` can drop its separate document check, because a non-null joint implies a document. `jointUpdated` is still emitted after the edit. The `motionedits.h` include moves out of this file.

Elsewhere, every caller of `setDocument(shown, edits)` and `setJoint` has to change. That is probably the main window and whatever picks joints in the tree or the 3D view, which should call `setSelectedJoint` on the document instead. If the window gave its own stack to this widget, that stack should give way to the document's, or undo would split across two histories. The window's clean-state and unsaved tracking probably needs to move to `hasUnsavedEdits` and `markSaved`.

A test should select a joint through the document and check that the name, parent and values appear. Deselecting or opening another motion should empty the labels and disable all three groups. Typing a new offset or channel value should put exactly one command on the document's undo stack. Undo should restore the old value, and the widget should follow. Re-entering the shown value should push nothing. A document with no undo stack handed in should still produce undoable edits.